The inflater's fast-path tables are rebuilt at the start of every block by walking the multi-level decode tables index by index, following sub-table links for each one. That is wasted work for blocks with many short dynamic codes. It also leaves the whole fast table slow whenever a code's root table is wider than the fast index, even though most of its codes would fit. I want the fast tables to come straight from each block's code lengths, built once per set of codes. Decoded output must stay exactly the same, and the fast path should be available for every valid code.

Today BuildFastTable takes a root DecodeEntry table and its rootBits. When root is null or rootBits exceeds fastBits, it fills everything with kFastSlow and gives up. Otherwise it resolves the first root-sized run of indices through ResolveFastEntry and copies that run across the table. It then re-resolves every index whose root entry links to a sub-table, and each of those walks the sub-table chain. InflateCodes calls it for both codes on every block, skipping when the plain path runs alone or when the fixed tables are already in place. So the fast table depends on the layout of the multi-level tables, and a wide root disables the fast path completely. The re-walk of every linked index is also per-index work that the code lengths make unnecessary.

I want to build from the lengths the way BuildDecodeTable takes them: lengths, n, s, base, extra. I count the codes of each length and assign canonical first codes per length up to kMaxCodeLength, then walk the symbols in order. Each symbol of length k no longer than fastBits gets one entry. That entry is written at the bit-reversed code and at every 2^k stride above it. Reversal goes through a 256-entry byte table, which covers n up to 16; since k never exceeds fastBits here, that holds as long as the fast index stays at 16 bits or less, which I should confirm. Symbols below s map to a literal when under 256 and to end-of-block otherwise. Symbols at or above s use the extra and base tables through PackFastCode, unless their extra marks them as something other than a length or distance. Those I skip, so they stay slow.

The edge cases fall out of starting with the whole table at kFastSlow. Zero lengths are skipped. Codes longer than fastBits still advance next[k] but write nothing, so their prefixes stay slow and the multi-level path handles them. An incomplete code, such as a lone distance code, leaves its unowned patterns slow, so the slow path still reports the error. A code with no lengths at all, the case where the old code took nullptr, ends up entirely slow. The function relies on BuildDecodeTable having accepted the lengths first, and the header comment should say so, because over-subscribed lengths would overwrite entries.

Literal pairing can only help when two literal codes fit the index. So I track the shortest literal length and run PairLiterals only when twice that length is at most fastBits. That saves a full pass for codes whose literals are all long.

The callers move as well. InflateCodes no longer builds anything. InflateDynamic builds both tables right after its tables are accepted and clears fastTablesFixed. InflateFixed builds them when they are not already the fixed ones and then sets the flag. To give InflateFixed lengths to pass, the fixed literal and distance lengths become one constexpr array of 288 + 30 entries, which also feeds BuildDecodeTable in place of the local array it used to fill. A small helper builds both tables, and its callers check plainOnly before calling it. The comment on DecoderState's fast tables needs rewording, and ResolveFastEntry goes away. FastEntryOf stays declared, though it is worth checking whether anything still uses it.

A test should compare, for random valid and incomplete length sets and for the fixed code, every fast entry against decoding the same index bits through the multi-level tables. Where the code fits, symbol and bit count must match; where it does not, the entry must be kFastSlow. It should cover 15-bit codes, a root wider than the fast index, a single distance code, a block with no distance codes, and pairing with both short and long literals. It should also run a stream of fixed, dynamic, then fixed blocks to show the fixed tables come back after a dynamic block replaces them.